Converting an Access file with to-sqlite or to-mdb today copies only the tables the program reads, so any other Access database loses almost everything. I want to-sqlite and to-mdb to copy every user table of an Access file, keeping values as stored. SQLite input should still give only the tables the program reads. The help text must say this accurately.

AddConversion now registers each conversion subcommand with the description "copy the tables of a DUZEDO (Access or SQLite) that the program reads into" plus the target, and describes IN as "the DUZEDO read". That matched the old run functions, which opened a Connection and ran CopyTables. The conversions are moving to a path that detects the file format and, for Jet3, Jet4 or Ace files, copies every user table. When an Access file holds no DUZEDO table, the tool converts it anyway and prints a note on standard error. Any other input still goes through the connection and yields only the tables the program reads. The old help text would now misdescribe both the scope of the copy and what IN may be.

I am keeping the change in this file to wording. The description splits the two cases: every table for Access, only the read tables for SQLite. The text is built in a local string because it no longer fits the call on one line. IN becomes "the database read, Access or SQLite" rather than "the DUZEDO", because a non-DUZEDO Access file is now valid input. OUT's text and the callback stay as they are. The header comment for RunToSqlite and RunToMdb needs the same correction. The corpus tests pin the behaviour itself: a zero exit status, the "not a DUZEDO" note, and the values read back after conversion. I'd probably also run --help once to confirm the wording reads well.